The creature battle tests are flaky. They roll a random result ahead of time on a copy of the battle state and expect the attack to roll the same value later. If the wall-clock second changes between the two draws, the results differ and the test fails. The tests should be deterministic however long each step takes.

The random generator is reseeded from the calendar's current second before every draw. In the Creatures fixture, StartOn writes the data and stages and enters the battle using whatever calendar the fixture already has, probably the real wall clock. A test that predicts a roll on a copied state therefore matches the attack's later roll only if both draws fall in the same second. On a slow machine, or near a second boundary, they drift apart. I could try to snapshot and reuse the seed inside each test, but that spreads clock handling across many tests and still depends on the engine's internals.

The simpler fix is to point the fixture's calendar at a fixed calendar member, set to 86400, before WriteData and EnterBattle run. Every draw then sees the same second. The member lives in the fixture, so it outlives each test body. I need to check that calendar is a pointer the fixture can assign and that FixedCalendar exists with that constructor. The tests themselves should keep asserting that a precomputed roll equals the attack's roll, and they should pass even with a delay inserted between the two draws.